Top-level windows built from a dialog template do not handle the keyboard the way the platform's dialog manager does. Tab and Shift+Tab follow Qt's own focus chain instead of the template's control order. Access keys and arrow keys inside option groups do nothing. These windows should get the same keyboard behaviour that modal dialogs get, so keyboard users can work them the same way.

At present, Create builds a TopWindow from a template by calling CreateControl for each control and passing the result to Watch, and that is all it does. Nothing records each control's place in the template, and no dialog keys are installed. TopWindow inherits QWidget's focusNextPrevChild, so Tab follows Qt's default focus chain. That chain need not match the order the dialog manager uses. Dialog is being changed to stamp each control with its template index (the new order field on WindowHandle), to call InstallDialogKeys, and to route focusNextPrevChild through FocusNextTabStop. The top window needs the same treatment, or the two paths will diverge.

I will give each control its order in the creation loop before Watch. I will call InstallDialogKeys after all the controls exist, so the helper sees every one of them. I will also override focusNextPrevChild in TopWindow. That override also runs for windows built without a template, where there are no controls. FocusNextTabStop returns false when there is no tab stop, so those windows should be unaffected. Tests should check that Tab in a template top window visits controls in template order and wraps around, and that Shift+Tab goes backward.